Gouraud-shaded triangles drawn without perspective come out slightly uneven. Each run of pixels gets its diffuse and specular colour steps from the colour at its far end, divided over the run's length. The rounding therefore changes from row to row and run to run, which shows as faint banding, even though the gradient across the triangle is constant. Affine triangles should step their colours by the triangle's own per-pixel gradient on every row. Separately, span drawing that does no shading, or has untextured stages, should not read or advance texture samplers that were never set up.

In the shaded path of SpanLoop, each run starts with `start` already evaluated. The code sets `xe = xs + steps` and sets `invQ1` to the reciprocal of q at `xe` when the triangle is perspective, or to 1.0 otherwise. It then always calls `evaluate` at `xe` to fill `end`. The diffuse and specular fixed-point steps are the clamped start-to-end difference spread with `ShiftStepUp` or `StepUp`. For perspective triangles this is right, because colours are not linear in screen space and each run is a linear approximation. For affine triangles it means a needless evaluation at the run's end, plus a step that depends on where each run happens to start and how long it is. The rounding of that per-run division differs between rows, so a smooth gradient picks up row-to-row jitter.

The cleaner source for affine triangles is the attribute plane itself. Each colour channel's `dx` is the exact per-pixel change across the whole triangle. So I want FillTriangle to compute the steps once per triangle, only when the triangle is not perspective. That means four diffuse and three specular 32.32 values, rounded up with `CeilFixed`, stored in two new arrays on SpanContext. SpanLoop then branches on `ctx.perspective`. The perspective branch keeps today's behaviour exactly. The affine branch takes the clamped start colour and the precomputed step, and skips evaluating `end`. I will pull the specular condition (Generic combine, varying specular, `ps.addSpecular`) into one bool so both branches test the same thing. I prefer this to tuning the per-run rounding, because no rounding of an endpoint difference can match the plane gradient on every row.

One edge case is range. The old code clamped both endpoints to 0..255, so the interpolated value could never leave that range within a run. Now only the start is clamped and the step is unclamped. For pixels inside the triangle the plane should stay within the vertex colours, but rounding up could still nudge the last pixel of a long span past 255. I need to check that the later conversion from fixed point to 8 bits saturates. Also, `end` is no longer filled on affine runs, so I have to confirm the stage setup that follows in the `stages` loop does not read it for affine triangles. It probably uses the precomputed `ctx.affine` data, but that needs a look.

While here, I am fixing sampler handling in the paths that do no shading. The single-stage fast path copies `u`, `v`, `du` and `dv` from `s0` whenever there is one stage. When `kShade` is false no sampler was set up, so those copies read uninitialised state. Restricting the copy to `kOneStage && kShade` avoids that. For the same reason the lean-run shortcut for ModulateTexAlpha and ModulateBoth has to require `kShade`, since it passes `s0` and its coordinates. Without shading only the general loop's depth work should run.

In the multi-stage loop, the per-pixel advance of `samplers[i].u` and `.v` runs over every stage. Only textured stages have samplers, just as FillTriangle skips untextured stages when it builds them. Skipping stages where `ps.stages[i].textured` is false keeps that loop from touching garbage.

Tests should pin these behaviours down. An affine Gouraud triangle should show identical colour increments on every row, equal to the triangle's gradient rounded up. Perspective triangles should render exactly as before. A case with varying specular should check that it follows the same rule as diffuse. Depth-only draws and draws with an untextured stage should produce the same depth buffer and not depend on stale sampler state.